When a probe command times out, the reply can still arrive late. Today the reader goes idle right away. The next command, from the same reader or from another one on the shared port, can then take that stale reply as its own answer. Bytes already sitting at the device before a write can also be read as the reply. A reader can start a second exchange while its first one is still outstanding. A blocking wait keeps going, and may keep the processor busy, after the program has been told to quit.

Every command should get only its own reply or its own time-out. Waits should end promptly when the application exits.

Right now a time-out ends the exchange, and the reader reports idle at once. The existing tests check that `IsBusy()` is false straight after `Signal_Timeout`. The late reply is left unread in the port, and the next request is expected to throw it away. That only works if the late reply arrives before the next command is written. If the reply is a second late and the caller sends again immediately, the old answer lands inside the new command's wait and is taken as its reply. That is a wrong answer that nobody can detect.

My fix is to keep the port reserved for a grace period after a time-out. The reservation holds against every reader on that port, not just the one that timed out. During the grace, `IsBusy()` stays true and `SendCommandSync` is refused with an empty reply, so nothing is written. The grace ends early when the late reply arrives: that reply is drained and signals nobody. It also ends when the grace time runs out or the port is closed. I want the grace length to be derived from the command's time-out and readable by tests, probably through a static helper on `SerialPortReader`. Then a test can bound how long the reservation lasts, within a small margin, rather than hard-coding a number.

The obvious alternative is to keep discarding whatever is buffered before each write. I keep that, and I extend it so that bytes the device has queued but Qt has not yet read are also thrown away. One test sends raw bytes and sleeps without running the event loop, then expects `TYP` to return its proper reply. Discarding alone cannot cover a reply that is still in flight, though, and that is why the grace is needed. Nesting gets the same rule. A reader that has an exchange outstanding, whether a blocking wait or a typed async request, refuses a nested `SendCommandSync`. Its `IsBusy()` reports true from inside, and only the outer command reaches the device.

Blocking waits need a way out when the application quits. Once `QCoreApplication::exit` is called, no event loop runs again, and a wait that polls would spin until its full time-out. After quit, `SendCommandSync` should fail quickly. That applies to the wait that is running and to any later call. It should also use very little thread CPU time. I put that test last because quitting poisons the rest of the run.

The existing assertions that expect idle right after a time-out must change to wait for the grace to end. That affects the basic time-out test, the test that times out before a sync, and the owner/other shared-port test. The old late-reply test becomes one that checks the reservation. In that test, another reader is refused and the simulator received only `VER,1`. Once the late reply arrives it reaches no one, the port is left with nothing buffered, and a fresh `TYP` works normally.

The central test uses a one-second reply delay and retries each exchange while the port is refused. It covers both async and blocking use. `TYP` must time out, and `MCH` must also time out rather than inherit `TYP`'s reply. After the delay is cleared, `VER,1` and `MCH` must get their own answers. The simulator must have received exactly the four commands in that order. Other parts of the program that relied on immediate idleness, such as connect checks and the dialog reads, probably need their waits adjusted, and I still need to look at them.